When a copy plan writes "A.jpg" and later "a.jpg" into the same folder on a FAT or exFAT card, the second copy overwrites the first, because those names are one file there. The copy report still counts them as two targets, so the summary does not warn that a copy was replaced and holds fewer files than it lists. The report should treat names that differ only in case as one target wherever the destination folder folds case. Folders that tell case apart should be counted as they are today.

Right now CopyReport::add puts each copied entry.target into the copiedTargets_ set exactly as spelled, and it counts a replacement only when that exact string repeats. writtenFolders_ is a plain set of folder prefixes. On a case-folding volume two spellings land on the same file, but neither set notices. I don't want to guess folding from the file system type. So the report takes an optional callback, and CopyRun hands it a wrapper around fs_.foldsCase(folder).

The answer for each folder gets cached, so writtenFolders_ becomes a map from folder to whether it folds case. The callback then runs only once per folder, for that folder's first copy. By then at least one entry sits there for the probe to look at. Inside a folding folder, the target key becomes the folder plus FoldedName of the file name, and that folding has to go beyond ASCII, though not so far as to match ß against SS. Without a callback, every folder counts as case-sensitive. writtenFolders() now has to pull the keys out of the map. The test should confirm two replacements for the /fat/ names, none for /ext/A against /ext/a, and exactly one query per folder, made in order.